The upload-month command builds the paths of the monthly count file and monthly chart JPEG itself, duplicating naming and folder logic that other commands probably also carry. This risks drift between what upload sends and what the rest of the tool writes. Upload should use the shared, single definition of a month's file locations.

Right now run_upload_month snapshots two files by joining wd.folder.vesk() with data::monthly_file_name(stem, month, year) and wd.folder.img() with chart::monthly_jpeg_name(stem, month, year). That hardcodes which subfolder holds which artifact and which naming helper applies. Other commands that locate the same month's files probably repeat this, so a change to the layout or naming in one place could make upload look for files that don't exist. I want one helper that, given the workdir root, stem, month and year, returns a small struct with the count file path and the monthly JPEG path. Upload then only chooses which of those to send.

The call stays inside the existing try block, so any exception from path resolution still reaches report_and_exit as an aborted upload, the same as a failure in load_server or snapshot_file. The order of job.files stays count file first, JPEG second. A new header has to be included, and any other callers that build these paths should probably switch over, which still needs checking. A test should check that the helper returns the same paths the old vesk/img composition produced for a sample stem and month.